The device module already refuses `stop` and `destroy` when they are called from inside one of its own host callbacks. It returns `ORV_ERR_OBJ_STATUS` and logs a "refused" line. A `start` issued from a callback should be handled the same way: rejected with the same status and its own "refused" log line, while streaming carries on undisturbed. Right now nothing pins this down, so a host that re-enters `start` from a release callback could disturb the running device thread unnoticed.

The existing DeviceThread test hooks the host observer. On the `Started` call it invokes `module->stop`, and on the third `Release` it invokes `module->destroy`. It then waits for six releases, expects both results to be `ORV_ERR_OBJ_STATUS`, checks that no `Error` call reached the host, and counts exactly two Android log lines containing "refused". `start` re-entered from a callback is the missing case. I want it covered by the same guard: refused with `ORV_ERR_OBJ_STATUS`, logged, and without stopping or breaking the frame flow. The module's `start` path probably needs a look to make sure it checks for being on the device thread the way `stop` and `destroy` do.

Rather than writing a separate test, I'm extending this one, since it already has the observer, the captured Android writer and the final clean-up. I'll call `start` on the second release and keep `destroy` on the third, so each refusal happens in a different callback. The release counter must go up only once per release. The first check uses `++releases == 2`. The destroy check then reads `releases == 3` without a second increment; otherwise the count would jump by two per call and `destroy` would be attempted at the wrong time or not at all.

The test should pin down several things. `start_result` ends as `ORV_ERR_OBJ_STATUS`. The stream still reaches six releases, so the refused `start` neither stalls nor restarts anything. The host sees no `Error` call. The refusal count rises from two to three. The later `stop` and `destroy` from the test thread still return `ORV_OK`. The test name should also say start, stop or destroy.